Codes and document numbers that must be one of a kind can be entered twice today. This covers customer codes, plates, supplier codes, employee numbers, brands, stock-in numbers, repair order numbers and receipt numbers. Parts should be unique by code and origin together. The database itself should refuse a second row with the same key, so no screen or posting can slip one through. Existing installations may already hold duplicates. Upgrading them must not fail or delete anyone's data. It should keep those rows, say in the log which table and column could not be made unique, and still protect every other key.

The schema tests check that work tables refuse unsafe names, but nothing pins down that business keys are unique. From what the tests rely on, I take it that a second customer with the same khcode, or a second stock-in header with the same rk_no, goes in without complaint. That matters most for document numbers: numbering takes the next number from what is already stored, and a repeated number makes later lookups ambiguous. I want uniqueness enforced by the schema, with unique indexes created by schema::upgrade, rather than checks scattered through the screens.

I write the table-and-row cases out by hand in a data-driven test instead of reading them from the upgrade's own list of keys. If the test iterated that list, dropping an entry would quietly drop its test too. For each case I insert the row, expect the identical insert to throw SqlError, and confirm that only one row remains. pjdata is the one composite key, on pjcode plus parea. For it I also check that the same origin with a different code is accepted, so the index is not mistakenly placed on parea alone.

The harder edge case is an older database that already holds duplicates. Creating the index there fails. Deleting rows to make it succeed would destroy data, and aborting the whole upgrade would strand the installation. So each index has to be attempted on its own. A failure is logged with the table and column, in the form khinfo(khcode), and the upgrade carries on and still reports no error. The test simulates this by dropping ux_khinfo_khcode and inserting two customers with the same code. It then runs the upgrade and expects an empty result, both rows kept, and the log naming khinfo(khcode). Finally it checks that gysinfo's gcode still rejects a duplicate, which proves that one bad key did not stop the rest.

To read the log I need LogCapture here. It is currently a local class in another test file. I am moving it into the shared test support, declared in the header and defined in the support source, and removing the local copy. The new posting tests use it as well. Because it replaces the global message handler and restores the previous one in its destructor, each test should create it only around the code under test.